Two tests in the main-window host test file each repeat the same six-line block. The block starts the controller harness with a MainWindowControl put in as the window seam, keeps a pointer to that control, and then sets up the views. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, and the tests' behaviour left as it is.

Today both test functions call harness.start with a lambda. The lambda makes a std::make_unique<MainWindowControl>, stores the raw pointer in the caller's control variable, and moves the unique_ptr into seams.window. Each test then calls setUpViews(controller). Both tests need the raw MainWindowControl pointer afterwards, because they pass *control to MainWindowHost. So the shared piece has to give back both the AppController reference and that pointer. I will put a helper, startWithWindowControl, in the anonymous namespace next to quickWindows. It takes the ControllerHarness and a reference to the MainWindowControl pointer and returns the AppController&.

The other option is to return a small struct or pair, so callers would not need to declare control = nullptr first. A pointer-by-reference out-parameter keeps each call site almost the same as now, though. The tests still declare control themselves, and the lambda still captures it by reference. Returning a reference to the controller is fine because the harness owns it, and the harness outlives the helper call in each test. The host construction, the timers and the QFETCH data stay the same. The tests should keep passing unchanged. The only thing to confirm is that control is non-null after the helper runs, which is already guaranteed if harness.start calls the seam callback before it returns.